The dependency container builds and owns most of the app's services, but the discovery service is only a placeholder comment. Other parts of the app need a single shared instance of it, wired to its dependencies and torn down in an orderly way, so the container should build, own and expose it like the others.

The constructor follows a numbered creation order in its comments. Step 10, DiscoveryService, is described as depending on the logger and on the exclusion, cask and App Store services, but nothing creates it yet. The header likewise has only a "// discoveryService" comment where the accessor belongs. All four dependencies are already built by then; m_masService is created just before the step 9 comment. So I construct DiscoveryService right after MASService, passing *m_logger, *m_exclusionService, *m_caskService and *m_masService by reference. UpdateService, step 9, is still only a comment, which is fine because discovery does not depend on it.

The destructor resets members in reverse creation order. The new member goes between m_appState and m_masService, so discovery is destroyed before the services it references. In the header I add a forward declaration, a unique_ptr member and a discoveryService() accessor in place of the comment. A test should check that the accessor returns a usable instance and that destroying the container completes cleanly.